The test peer's generated baresip config disables ringback, but the reason is explained inaccurately. The comment says the call would "neither send nor echo anything". In fact the problem is narrower: only a calling baresip ends up sending nothing. The setting also sits buried among the audio and RTP lines. The explanation should be accurate and the setting easy to find, so nobody drops it or misreads why it is there.

The constructor of baresip_peer builds the config as one long chain of concatenated literals. It routes player and source through aubridge and echo and alert through aubridge and alert, then sets formats, audio_buffer, ringback_disabled, rtp_ports, jitter buffer, RTP stats, optional sndfile recording, modules and ctrl_tcp_listen. The ringback line keeps its own comment in the middle of that chain. The comment's claim that the call would neither send nor echo overstates the problem. The ringback would hold the call's echo device, since there is one player per device. That only matters on the calling side, where the ringback plays, and there the effect is that the caller sends nothing.

I'll take the setting out of the literal chain and append it to cfg with its own statement just before write_file, with a corrected comment. This keeps it visibly separate from the general audio setup. As far as I know, baresip reads config keys regardless of position, so moving the line should not change behaviour, though I'd confirm nothing later in the file depends on order. A call test where the caller's audio reaches the echo peer and comes back should still pass.